When the fax appliance is away and the user presses "Invia FAX", the press first asks the appliance, and that can take a while. Today the send button shows nothing during the wait and stays enabled, so the user cannot tell anything is happening and may press again. The button should show at once that the appliance is being checked, in its caption, tooltip and screen-reader name, and should refuse further presses until the answer comes.

Today FrmSend only disables m_cmdsend while the flow is running, through the runningChanged handler and ensureControls. In SubmissionFlow::send the away case calls m_watch->activate() synchronously, and the flow is not yet "running" during that call. So the button stays live and unchanged while the press waits. The flow side is getting an isChecking() state and a checkingAppliance(bool) signal, raised when a press asks the appliance or joins an activation that is already under way. The window has to follow that state. I'll put everything in one showSendState() that reads isRunning() and isChecking(). It disables the button when either is set, and swaps the caption, tooltip and accessible name between the normal send texts and texts::CheckingButton / texts::CheckingAppliance. Both runningChanged and checkingAppliance call it, and ensureControls calls it too. That covers the case where the controls are built while a check is already going on.

showSendState must do nothing when m_cmdsend does not exist yet, because signals can arrive before the controls are built. cmdsendClick also needs to return early while checking, not only while running: a click can come through before the button is disabled. The flow tests should pin down two things. Checking is true during the activation wait, and the signal goes true then false. The press asks the appliance only once, even when the watch's retry falls due or is already waiting.